Very large pictures in a show are decoded at full size today, whatever screen they end up on, which wastes memory and can exhaust it. Pictures bigger than a screen could ever show should come out reduced while they decode, and ordinary photos should keep every pixel.

Today Picture::Decode takes the bytes and a file name or type. It decodes through the matching PictureFormat with default ImageLimits (the empty {}), or falls back to DecodeBmp with no limits at all. Nothing it receives says how large the picture will be shown, so a huge picture is decoded pixel for pixel. ImageLimits now carries a pixelBudget, and PixelBudgetFor turns a screen's pixel count into one: four times the shown pixels, and never less than kMinPixelBudget. So Decode should take shownPixels, build limits with that budget, and pass the same limits to both the format decoder and DecodeBmp. DecodeBmp therefore needs a limits parameter, and that signature change has to be made.

I thread the value through rather than letting each decoder read the screen size itself, because the loader, LoadShowPicture, knows what is being shown and already passes shownPixels down, with 0 as its default. With 0 the budget still works out to the minimum, so callers that don't know the screen size behave sensibly. LoadPictureFile also has to accept shownPixels and forward it. Tests should pin three things. A picture within the budget decodes at full size. A larger one comes back at ReducedSide dimensions for the ReductionStep step. The fallback bitmap path honours the budget too.